When a polar diagram is exported to SVG, every short line segment becomes its own SVG element. A curve drawn as many little lines turns into a flood of elements, which makes the file bloated and awkward to edit. Lines that continue one another in the same pen should come out as one element.

Right now CDC::VectorLine emits a separate step for every segment: it sets the pen and calls drawLine. The SVG writer therefore gets one polyline or path per segment. The render test expects more than 100 of them, and that count is mostly the curves broken into pieces. I want to collect consecutive segments into a pending QPainterPath. A new segment extends the path only when its pen equals the pending pen and it starts at the path's current position. Any other segment flushes the path and starts a new one. A broader batch of all lines would get the drawing order wrong, so I join only segments that really continue one another. Every other drawing step goes through Emit, and that has to flush first so layering stays correct.

The pending path also has to be flushed whenever the target changes or goes away. That means the destructor, CreateCompatibleDC, DeleteDC, selecting a bitmap, and the source DC before a BitBlt copies its recording. The test should keep a lower bound of one element per ray, ring, axis, curve and the sector. It should also set an upper bound below 100, to show that the curves are now joined.